Player choices in Hearts and Spades get logged at the step level. That level is probably filtered out at the usual log settings, so a support log does not show which card a player picked for passing, when the Hearts passing phase began, or when a Spades player chose to show their cards. These are user-driven events and should appear at notice level. The tests should also check that each of these messages is logged with the right level and the exact text.

Right now `HeartsPart::StartHeartsPassing` logs "Tabula - StartGame: " at `DebugStep`. `OnPassingCardSelectBottom` logs "Tabula - OnPassingCardSelectBottom Card:%d" at `DebugStep`, but only after `pass_selection_.Toggle` succeeds. `SpadesPart::SetShowCards` logs "Tabula -  SetShowCards, ShowCardsDlg - hide " at the same level. The text is fine. The level is the problem, so I only change the level to `DebugNotice` and leave the text alone, including the odd double space and trailing space in the Spades message. Anyone grepping existing logs for those strings keeps matching. I don't rewrite or add messages, so the change stays a pure verbosity adjustment.

For the tests I capture logging with `testing_support::LogCapture` and match on a `LogRecord` by both `level` and `text`. Matching on level is the whole point, because a text-only match would pass with the old level. In the Hearts test file I add a small `Line(level, text)` helper that wraps `Contains(AllOf(Field(...), Field(...)))`, since it is used twice. The Spades test has one check, so I write the matcher inline there.

Where the capture starts matters. In the click test I open it after `SeatBottomHand()` and before the first click. I assert on the card-14 message right after the first selection, while the selection for slot 1 reads 14. In the passing test I open the capture after the earlier card select, so the check targets the StartGame notice from `StartHeartsPassing`. For Spades I open it just before `SetShowCards()`. The text comparison is exact, so the expected strings must keep the spacing exactly as written.